Every trace definition in an opened document carries two untested traces, and each one allocates its own 2000 zero-impedance points, even though those points depend only on the unit and the samples per inch. Documents with many definitions waste a lot of memory this way. Untested traces with identical settings should cost no point memory of their own. They must still display, judge and save exactly as they do now.

Today an untested trace is filled with DEFAULT_COUNT points of zero impedance. Their x positions come from the first sample, the unit factor and the samples per inch. With loss compensation on, the trace also builds its own compensated copy in m_pLossPoints. Every trace owns those arrays through ReplacePoints, FreeLossPoints and CopyFrom. So two untested traces per definition across many definitions means many identical arrays. Nothing writes into a trace's points from outside; the chart only reads them. That makes sharing read-only arrays workable. I'll hold them in shared_ptr members, m_pSharedPoints and m_pSharedLoss, next to the raw m_pPoints and m_pLossPoints that callers already use. The shared arrays live in a cache keyed on the bit patterns of the values they are made from, including loss start and slope for the compensated array. The cache holds them weakly, so an array disappears when no trace uses it. I prefer this to a copy-on-write scheme because callers keep reading raw pointers unchanged.

The trace's destructor, copy, ReplacePoints and FreeLossPoints must release the shared pointer instead of deleting the array. A trace that takes a measurement or file data has to get arrays of its own again. Copies should keep sharing. Tests should check that a shared untested trace matches, bit for bit, one built with SetData from 2000 zeros. That covers millimetres, other velocities, loss compensation (including a loss start beyond the points), percent regions and empty regions. SharesPoints lets the tests observe the sharing. A saved document must still contain 2000 zero points per definition.